When a destination folder (the JPG or RAW root, or the backup) lies inside the card being imported, a walk of the card goes into it. Files that are already copies get listed and copied again. A walk of the card should pass over the destination folders and take only what the card itself holds.

Today SourceWalker takes only the root. It enters every folder it lists, and skips a folder only when that folder's device and inode match a frame above it, which is the bind-mount guard. Both listCard and CopyHandler::scan build a walker from the root alone, so a destination folder under the card gets walked like any other folder. I could filter on path prefixes in the callers, but paths can alias through bind mounts and links. The walker already records device and inode for each frame in enter, so I have it take a list of folder keys (dev_t, ino_t) to skip. It still lists these folders but does not descend into them.

The keys come from destinationRoots through folderId. Roots that do not exist yet have no key, so they are left out. The skip check must not apply to the root itself, which has an empty path. If it did, an import whose destination is the card's root would list nothing. CopyHandler also refuses such runs earlier. A test should place a destination under the card and check that its contents are not listed but its siblings are.